Skinned forms that paint their own client area through an OnPaint handler do not look right. The program's drawing and the skin's client background fight over the screen, and child controls that take their parent's background get the bare skin without the program's drawing under them. While a form's painting is still deferred, an erase can also copy a half-finished frame image onto the screen. The client area of a form with its own painting should show the skin background, the program's drawing, and the window-less controls on top, all at once and without flicker. Deferred painting should show nothing until it is complete.

Right now the provider answers WM_ERASEBKGND by copying the client background out of the frame bitmap whenever `FFrame.State.DrawClientArea` is set. It leaves WM_PAINT to the form's default handling. That handling runs the program's OnPaint straight onto the screen, on top of whatever the erase left there, and nothing of it reaches the frame bitmap that children query for their background. The erase also runs while `FCommonData->Updating()` or `csInUpdate` holds, so the bitmap it copies may be only half built.

My plan is to make the frame bitmap the single source for the client area. The painter draws the program's client painting into it, and `AnswerBackground` hands out the cache bitmap when the form has OnPaint. The provider then handles WM_PAINT itself. It opens a paint DC on the form, or uses the DC the message brings. For a form with OnPaint it puts the client background from the frame bitmap on the screen, and it draws the window-less controls with `Form->PaintControls`. A form without OnPaint that is not deferred keeps its default handling. Letting the erase carry the program's painting does not work, because WM_PAINT would still run OnPaint onto the screen on top of it.

Deferral needs care. A top-level form waiting in `Updating()` without `csInUpdate` ends its deferral on the system's paint request, through `CheckUpdating(true)`. A form nested in another control keeps waiting as long as that control does. If the form is still updating after that check, the paint only validates and draws nothing. Erase during an update answers 0. That is probably fine because ending the deferral invalidates and erases again, but I still need to check that `CheckUpdating` actually does so. `CoverFrame` should also stop covering the frame on WM_NCACTIVATE for OnPaint forms.

Tests should pin down three things: that an OnPaint form's drawing shows on screen and in its children's background, that graphic controls are drawn over it, and that nothing is painted while the form is deferred.